Pages and dialogs such as the output page and the machine settings dialog reach the application through the global `TheApp()` and the store through `vireo::TheStore()`. They also pull in the application header and shell headers. As a result they cannot be built or tested without the whole application, and the dependencies run in both directions. I want those windows to depend only on a narrow description of what the application offers them, handed to them when they are built. The application should keep behaving exactly as before. This matters for testing the windows in isolation and for keeping the layers apart.

Today the application object is a plain QObject. Its service methods are concrete members: ShowNotice, ShowSyncWindow, FinishSyncWindow, ShowChoiceBox, OpenModeFileByPath, BackUpTuning and backupFolder. It also has accessors for settings, windows, device, smartHome and connection. Callers get at all of this through the global. The output page keeps a local RememberChannel helper that calls `TheApp()->setCurrentOutputChannel`. The machine settings dialog reads bytes through `vireo::TheStore()` and checks connection state through `TheApp()->connection()`. Each of these files includes the application header and, through it, headers that belong to the shell. That is the coupling I want to break.

My plan is to let the application inherit from an abstract interface, AppServices, that sits in a new "services" area. Everything a page or dialog needs becomes a virtual override. That covers the store, the device, the smart-home link, settings and window slots, plus the main window as a bare QWidget and the help page path. It also covers the notice, sync-window and choice-box services, backups, mode-file opening and the current output channel. Three new entries replace places where callers used to reach into the frame: ShowPageLater, RestoreFactorySlot and RefreshVolumeControls. The interface has to speak in ints and QWidget so that it never names CMainFrame or the view. So ShowPageLater takes a template id, and the application casts it to PageKind and queues the view's ShowPage. ShutDownDevice and OnSyncAccepted become overrides too. Frame, view, instanceGuard and config stay as concrete members, because only the shell uses them.

I am also moving settings, launch options and window slots into the services area, and I am dropping connection() and smartPlugWindowOpen(). The kApplicationId constant and kNoticeShortMs leave this header, so I need to check every user of them and move them somewhere that both the shell and the services area can see. Another option would be to keep the global and add a few free functions around it. That would still leave every page linking against the application, and tests would still need a live one. Passing an AppServices reference into the constructors (CPage, CDialogOutput, CMachineSetDlg) makes the dependency explicit and lets a test supply a fake.

A few edge cases need care. The default argument on OpenModeFileByPath now lives on a virtual function, and default arguments bind to the static type. The interface declaration must carry the same "open-file" default so that calls through AppServices behave the same way. ShowPageLater has to do nothing when no view exists yet. RestoreFactorySlot and RefreshVolumeControls have to do nothing while frame_ is null. The notice slot may point at a window that has already deleted itself, so the application should reach it through ExistingWindow rather than trusting the raw pointer.

Destruction order matters as well. The shortcut filter is about to receive the frame through SetFrame. It therefore has to be removed and reset before frame_ is reset, or it may still point at a dead frame while the frame tears down.

Beyond this header, every page and dialog constructor gains the services parameter. Their includes move from app/, dialogs/ and shell/ to look/ and services/. Closures that used TheStore() have to capture `this` and go through app_.store(). Helpers such as AppliedByte take the store as an argument.

Tests should check the following. A page built against a fake AppServices records its channel through setCurrentOutputChannel. The machine dialog's radio buttons write the volume save mode into the store the services provide. ShowPageLater, RestoreFactorySlot and RefreshVolumeControls are harmless before Start. Destroying the application after Start leaves no dangling frame in the shortcut filter.